Everything the sender knows about one box is spread across separate tables keyed by the address text. The transport's queues, each protocol's "settled/kind" knowledge and the Enigma2 login headers are each held apart, and the address is parsed again at nearly every step. This makes it easy for the tables to drift apart and makes per-box work needlessly repeated.

Wanted: one place per address holding what is known of the box there, its queue and its login, with the address read once. Addresses typed only for a test should not pile up without bound. The "box is a … receiver" log line should name the lowest configured box that uses the address.

Today the transport looks everything up by the trimmed address string. Each exchange is made with an address, and its key is the only thing tying it to its lane in m_lanes. hand, ask and writeWhatMayGo each call BoxAddress::read(key) again. m_protocols answers settled(key), protocolFor(key) and kindOf(key) from its own tables, and Enigma2Protocol keeps an m_authorizations hash from address to a precomputed Basic header. Login and display settings reach the kinds through apply(ProtocolSettings&, BoxList&). So one box's state lives in at least three keyed maps. A lane is dropped once its order is empty and nothing is open, but the protocol side has no such clean-up, and typed test addresses probably linger there.

I want a single shared object per address that carries the parsed address, the lane (order and open count), the settled flag, the login and the lowest configured box using it (firstBox). The transport hands out these links from link(address), creating one the first time the address is named. Exchanges then hold the link instead of a string. The protocols read and write the link directly: headers(link) builds the Authorization value from link.login, and questionFor, readAnswer, messageRequest and unanswered take the link. I pick a shared_ptr over lookup-by-key because send handles and the sender's box table must hold the same object the transport uses. That way a login lent for a test, or a kind learnt, is seen everywhere without another map. The string overloads of submit, identify and ask stay as thin wrappers over link(address).

Because links now outlive their queues, I need a bound. Links made for typed addresses (firstBox 0) with no login are let go once more than kIdleLinksKept (32) of them are idle. Configured boxes' links and links carrying a login stay. That check runs only when a new link is made, so it costs nothing on the common path. service no longer removes empty lanes. The dirty set becomes a vector of shared_ptrs, which also keeps a link alive while it is being serviced even if pruning happens meanwhile. The "if the lane is gone, skip it" guard goes away with it.

Some small ordering details matter once the exchange owns the only path to its link. In hand's refusal branch I read the reason and log it before deleting x, since box and key are references into the link the exchange was holding. In ended I take x->sharedLink() before deleteLater, so service gets a live link. The connected and writtenOut lambdas capture x and ask it for its link rather than capturing a key string. The refusal test in hand and in ask becomes link.refused() instead of repeating "not needsLookup and not usable". The check for whether a mode question needs identification first reads link->settled.

The kind-learnt log moves here from the sender, since the transport now knows firstBox. It names the box via BoxStateText::boxName when there is one, the bare key otherwise, and appends the web interface version when the answer carried one. kindLearnt is still emitted with key, kind and version. The sender has to follow: its m_protocolSettings becomes a link table that lends logins onto handle links. Its logging includes go. ProtocolChoice and every kind's signatures change to take BoxLink.

Tests should pin down several things. link() returns the same object for addresses differing only in surrounding whitespace. More than 32 idle typed links are pruned, while configured and logged-in ones survive. A refused address still ends a message NotSent with AddressRefused and its reason, and a question answered with that reason. A mode question to an unsettled, non-refused address still triggers identification ahead of the queue. The Enigma2 Authorization header follows the link's login.